A run killed during the write check can leave an empty settings store behind. Later checks treat it like a real one and only ask QSettings, so the leftover never goes away. Wanted: a store without keys is checked the same way as a missing one and may be removed, while a store holding keys stays as it is.

At present, `storeWritable` trusts `isWritable()` from QSettings for any store that `storeState` does not report as Absent. It writes and removes a store only where none exists. An empty store left by an interrupted probe is not Absent, so it takes the cheap path, is never probed, and probably stays on disk for good. The registry backend gets the same treatment alongside this, and the header comment now says "one without keys may go".

I split the check. If the state is Unsafe, I still only ask `isWritable()`, because such a store must not be touched. If the store is present and `allKeys()` is non-empty, I leave it alone and ask `isWritable()`. Otherwise I fall through to the `replaceStore` probe, which probably cleans up the leftover. I check key emptiness through `settingsOf` instead of adding a new state value, which keeps the change local. Tests should cover three cases. An empty store gets probed and is probably gone afterwards. A store with keys keeps its keys and is not rewritten. An Unsafe store never reaches `replaceStore`.